The control-host header and the files around it do not follow the project's formatting rules. Several comment lines run past the column limit, the trailing comments on the Arg constructors do not line up, and elsewhere long calls and signatures and one include order are off. I want the code brought into line with the formatter so that a format check passes and later changes show only real edits.

In this header the three Arg constructors carry trailing NOLINT comments. The first two are padded one column short of the third, which takes a std::u16string, so the comments are ragged. Two doc comments are also longer than the column limit. One is on the text accessor, about "<no value>" and "<not text>". The other is on Control::create, about CLSIDFromProgID and CoCreateInstance. This is the same kind of drift the sibling files show: over-long test assertions, long COM method signatures, and olectl.h sorted before oleauto.h. So the cause is probably that the code was never run through the formatter, not a one-off typo.

I am going to run the project's formatter over the set, not hand-edit these lines, so the result matches the configured limit and alignment. Comments are rewrapped by breaking at a word boundary, which keeps their wording. The NOLINT markers have to stay on the constructor lines they apply to. Nothing about behaviour changes, so no new test is needed. The check that matters is that everything still builds and the existing registration and control tests still pass.